When a recovery cannot write part of its output, nobody is told. If a folder cannot be created at the destination, for example because a file with that name is in the way, everything below it is silently left out. A file that cannot be opened or fully written is dropped without a word. The recovery still ends looking as if it succeeded. Separately, when the "file already exists" question is closed without an answer, the choice made for an earlier file is reused, so this file may be overwritten or renamed without anyone asking for it. Failures should be named and counted. An unanswered question should leave the file alone.

In `RecoverFile`, when the target already exists and none of the "All" answers (`d[0]` to `d[2]`) is set, the code asks `frame->GetPrompts().FileExists` but ignores what it returns. It then loops on `d[5]` to try rename names and falls through to the `d[2]`/overwrite/rename handling. The `fileExists` array keeps its values between files. So if the question is dismissed, the decision recorded for an earlier file is still there, and it can overwrite or rename this file. The fix is to keep the prompt's return value. The rename loop runs only while the latest question was answered and is re-asked from inside it. If the end result is "not answered", I mark the file `skipped` and return through `finish()`. With no frame there is no answer either, so that case now skips too rather than acting on stale choices. I accept that, because acting on an old decision is exactly the problem.

The write failures are the other half. `RecoverFile` returns 0 quietly when the final `openat` fails, and a `writeFailed` after `flush()` leaves no trace. `RecoverFolder` logs nothing when `OpenFolderBelow` fails. It only resets `run.last` and returns, so the folder and everything beneath it disappear from the result. I don't want to abort the whole recovery here. The walk should still go on with the next folder, as it does now. What I want is for the failure to be recorded. So I count unwritten files and unwritten folders. For a folder that fails, I log one row naming it, with the text "Disk write error, folder and its contents not recovered: " followed by the path, the status "Error creating folder" and `kIconAborted`. To name the path, `here` has to be computed before the `fd < 0` check rather than after it. One row per folder is enough: its contents are not walked, so they are not counted as files.

Those counters have to be members that are reset at the start of each recovery. Whatever writes the closing row of the recovery needs to read them. When either count is nonzero, it should say "Recovery incomplete, N folder(s) and M file(s) could not be written" with an aborted icon, keeping a "Completed on …" status. A clean run should end with plain "Completed" as before. That end-row code sits outside this function and still needs to be done and checked.

There are edge cases. A directory standing where a file should go fails the `O_EXCL` open with EEXIST. With overwrite chosen, the `O_TRUNC` open then fails as well, so that must count as one unwritten file. A skipped file, whether the user chose skip or the question went unanswered, is not a write failure and must not be counted.

The existing test that only checks that the walk goes on should become two cases. Both put a file where the `docs` folder goes, set overwrite, and check the error row's text, status and icon. One adds a directory where `c.txt` goes and expects "1 folder(s) and 1 file(s)". The other expects "1 folder(s) and 0 file(s)" and that `c.txt` is written. Each case also checks the regular-file count, that the blocking file is untouched, and that `processRunning` is back to 0. A separate clean recovery should still end with status "Completed".